The ServiceLine tests have two weak spots. If efax is not installed, the whole suite is skipped and still counts as passing, so a machine that is set up wrong looks clean. The modem-unplugged test also sleeps two seconds and then checks that the fax is still retrying with one attempt. That proves nothing on a slow machine and wastes time on a fast one. A missing efax should make the suite fail, and the test should wait for a real sign from the daemon before it checks the job.

In SetUp the code checks for /usr/bin/efax and calls GTEST_SKIP when it is absent. The suite then reports success without running. I want a missing dependency to show up, so the check becomes an ASSERT_TRUE with the same message. This fits the other fixtures in the project, which now assert on Xvfb and test users instead of skipping.

In AModemUnpluggedInACallIsReopenedAndTheFaxSentOnce, the modem pair is killed and the test waits for the job to be retrying. The line status then shows the modem as not ready, and a fixed two-second sleep is meant to show that no second attempt happens. A sleep guarantees nothing about whether the daemon has had a round on the line. The fixture now offers daemon_.WaitForLineRound(fax, device). It sets ring_timeout to 0, places an incoming call on the named device, and waits for that call to fail with "Not answered". It then puts back the old ring_timeout and reports whether the call came through. Once the daemon has dealt with that call on this line, checking status and attempts means something.

The helper needs a fax file, so I keep the path from Doc("three.tif", pages) in a variable and reuse it, instead of building the document twice. I pass `line` as the device, probably the id that AddLine returns. I should confirm that a call can be placed on a line whose modem is gone and still end as "Not answered". If it cannot, the assert fails and the wait gives no signal. The test should still pin down that the status stays kJobRetrying and attempts stays 1.